Installing or removing fan control freezes the whole panel. The window stops responding while the password prompt is up and while the script runs. Failures are also hard to read. When no polkit agent is running, the user only sees "not authorized", which gives no hint that an agent is missing. Script errors keep their "install.sh: " style prefix. Nothing says whether it was the install or the removal that failed. I want the run to stay off the UI's back, and I want each failure to show a clear headline with a message that names the real cause. Tests also need a way to exercise the real pkexec prompt under a sandbox root.

Today `run` builds a QProcess on the stack and calls `waitForStarted(-1)` and then `waitForFinished(-1)`. It blocks the calling thread, which in practice is the GUI thread, for as long as pkexec shows its dialog and the script runs. The `Runner` type reflects this, since it returns a `RunResult` directly. Nothing can repaint or react until the user answers and the script ends. That blocking call is the cause of the freeze.

I'll replace it with a `start(scriptPath, owner, done)` that returns at once. The process is heap-allocated and parented to `owner`, so it won't outlive whatever started it. The `finished` signal fills in the exit code, the crash status and stderr. The `errorOccurred` signal only handles `FailedToStart`, because every other error is followed by `finished` anyway. If `errorOccurred` handled the other errors as well, `done` would run twice. Both paths go through one `finish` lambda. It stamps `viaPkexec`, calls `deleteLater` on the process and invokes `done`. A thread or QtConcurrent would also stop the UI blocking, but QProcess is already event-driven, so its signals are the simpler fit. The `Runner` alias becomes a void function that takes a `Done`. Its contract has to say that `done` may run before `start` returns, since a failed start can possibly be reported synchronously. Callers in the model and panel must stop expecting a return value and must handle the outcome in the callback. That code still needs a look.

For tests of the prompt, `viaPkexec` is true when not sandboxed or when `TARNWICK_USE_PKEXEC` is "1". The header documents that variable, because users and tests must set it by name.

In `message`, the exit-127 branch is split in two. If stderr contains "No authentication agent found", the user gets a sentence telling them to start their desktop's polkit agent. That check must come before the generic verdict check, because pkexec probably prints both texts together, and the verdict check would otherwise win. After that come the existing "Error executing command as another user" check and the empty-last-line fallback, which still give "not authorized". The 126 dismissal still returns nothing.

For script output, I strip a leading lowercase `name.sh: ` from the last line with a static QRegularExpression. The stripping happens before the emptiness check, so a line that held only the prefix falls through to "something went wrong". The new `failureHeadline` supplies the lost context: "fan control was not removed" for uninstall.sh, and the install wording for anything else. The model and footer also change in this work, with pending settings and menu entries, and they will have to use the headline and the async runner.

Tests should pin down several cases: that the no-agent text takes priority over the verdict at exit 127; that the prefix is stripped from something like "install.sh: disk full" but mid-line text is left alone; that 126 via pkexec still yields nothing; that a failed start yields `started` false and the "cannot run" message through `done` exactly once; and that both headlines are correct. A fake `Runner` in the model tests should cover both a synchronous and a deferred `done`.